Every find rebuilds all name lookups, and for a project with around a hundred thousand tags the rebuild of a map-based lookup still costs node allocation and frees for each name, and the later name searches chase pointers through that map. The rebuild and the lookups need to get cheaper so a whole find over large projects runs faster, while the lookups keep the same content: ascending by id, each id once, and the later name winning for a repeated id.

Today NameLookup is a std::map<int32_t, std::u16string>, and NameLookupRefresh merges the incoming pairs into it. While keys ascend, it walks a next_ iterator, erases entries that no pair matches, overwrites names in place and emplace_hints new keys. At the first key that is not above last_, it erases the unconfirmed tail, sets merging_ false, and falls back to operator[] so a later pair replaces an earlier one. Even at its best this is a node chain to walk, and every inserted key is a fresh node. LookupName is a map find.

I want to make NameLookup a flat vector of (id, name) pairs. The refresh then only overwrites entry filled_ in turn, assigning both key and name so the string reuses its buffer, or appends once past the old size. Finish drops everything from filled_ onward. If any key was not above the entry before it, ascended_ goes false and Finish stable-sorts by key and keeps only the last of each run of equal keys. Stable sorting keeps pairs in arrival order, so the later pair survives, the same rule the old fallback had. LookupName becomes a lower_bound and a check that the key found equals the id. KeysAscended still means every key came once, and now also that the entries are in the order given.

The header comment has to describe the new scheme. Tests should cover a shrinking refill, a growing one, out-of-order keys, repeated ids where the last name wins, and an empty table. Other users of the map interface, such as code that iterates the lookup or calls find on it, still need a check, and the find benchmark should show whether the change helps.